Directed-command processing gets the stations heard and the auto-reply switch by asking the window host, so the host interface is wider than it needs to be. It should take these from the station model and the call records it is given. That would let tests supply plain values without imitating window state.

Right now, StationReplies::hearing and queryCall read heard stations through host_.callActivity(). queryCall and CommandProcessor::dispatch check auto-reply through host_.autoreplyOn(). WindowCommandHost implements both by reaching into the window's m_callActivity.calls and m_station. The processor already holds station_ from the ApplicationContext. So the switch can come from station_.isOn(StationState::Switch::AutoReply). The call map can be a const reference passed into the CommandProcessor constructor and handed on to StationReplies. I'm choosing a reference over a copied map because the map keeps changing as stations are heard, and replies have to see the current contents. The catch is that the caller must keep the map alive as long as the processor exists.

Both virtuals leave CommandHost and WindowCommandHost, and the interface comment changes to match. The place that builds the processor, probably in the window, now has to pass the calls map. Heartbeats also take station_ now, so any host calls it makes for the switch probably need checking too. Tests should check three things. HEARING? should list calls from the passed map. A call query with auto-reply off should get no reply. An allcall with auto-reply off should not be dispatched.